When two alarms are due in the same second and the upper one's reminder stays open, the lower alarm can be silently lost. It neither rings nor appears in the missed list. Every due alarm should either ring or be listed as missed exactly once, so none quietly disappears.

In AlarmPass::NoteSeen, a row whose watermark is still kNone, either new or left over from an older pass, is treated as starting at second + 1 and returns at once. The same happens after the clock is set back. So the first second at which the pass reaches a row is never examined. If a reminder opened above the row holds the pass for a few seconds, the row is first noted after its due second. That occurrence then falls before the watermark and is skipped entirely.

I'll record the pass's first reading in a new member, passStart_, set in Run. A row with no watermark starts from there and falls through to the normal scan instead of returning. After a clock set-back it starts at the current second and is examined too. The existing lower bounds in the scan (the look-back and neverWereBefore_) still clamp the start. Tests should pin down a few cases: the lower alarm is listed once at its due time, a later pass lists nothing more, an hour that never was lists nothing, and gaps between passes are caught up or listed as expected.